Resource bitmaps are tied to one user interface. Each interface loads and scales its own copies, so windows that show the same images cannot share them. We want several interfaces to be able to use one shared set of resource bitmaps. The set must stay alive while any interface still uses it, and it must be redrawn at the correct size when an interface's display scale changes.

Right now UserInterface owns its backing_ and a defaultBitmap_ created over it, and nothing holds resource bitmaps at the interface level for others to reach. My plan is for each interface to start with its own BitmapResourceList over backing_. An interface can then switch to a list from another interface. The list is reference counted, so the destructor and the switch only retain or release it. Whichever interface releases last frees it, and no single window has to outlive the others. When switching, I retain the new list before releasing the old one. I also ignore a null list and the list already in use, so re-sharing the same list cannot drop its count to zero by accident.

Scale needs care. A shared list may sit on a backing that is not this interface's backing. When I adopt such a list, I push backing_.scale() into it with setSystemScale. In backingScaleChanged I do that again, before the root control gets its own backingScaleChanged, so controls repainting from that call find bitmaps already at the new size. When the list's backing is our own backing_, I skip this, because that backing already has the scale. The header needs a forward declaration, the member, an accessor and the share method. Tests should check the retain and release counts across two interfaces, including destroying them in either order. They should also check that a scale change reaches a list on a foreign backing before controls repaint.